Every sink handed to the markup scanner has to spell out an empty handler for each event it ignores, so the same no-op boilerplate is copied into PrologWatch, ChildLister, OutlineBuilder and the document cutter's events. We want sinks to declare only the events they care about.

Right now MarkupScanner::scan is a template over its sink and calls the whole set of event names on it: text, markupOpens, strayOpen, the start- and end-tag callbacks, attributeValueBegins, itemBegins, itemEnds and declarationBegins. So every sink must define all of them, even the ones it ignores. I'll put a MarkupEvents struct in qiro::wire with empty versions of all eleven and have each sink derive from it. A sink's own member hides the base one by name, and since scan works on the concrete type, calls resolve statically with no virtual dispatch. I don't want a virtual base class here because these callbacks sit on the scanning hot path.

Deriving has one catch for aggregates. XmlDocumentCutter::Events is brace-initialised, so its initialiser now needs a leading {} for the base. ChildLister probably builds with default members, but I should check how it is constructed. I also need to keep the no-op signatures exactly matching what the scanner calls, for example startTagEnds taking a bool. Otherwise a missing or misnamed override would silently fall back to the empty base handler. Existing scanner and cutter tests should pass unchanged.